Rebuilding a glyph set always redraws every file, so a player who has added a few characters, or hand-drawn or copied in some images, loses that work and waits for the whole set again. I want a `--missing` run that draws only the files not yet in the glyph folder. Existing files must be left byte for byte and timestamp for timestamp, and the summary should say how many were already there. Separately, joiners and variation selectors have no cell in the plugin. They should never get a file, never be reported as missing from the font, and be listed on their own line instead.

Today `buildGlyphSet` selects the characters, asks `planGlyphs` which file each one goes to and which ones no font has, then writes every job. `printBuildSummary` reports what was written, the fallback counts and a "Missing from the font" line. Nothing looks at what the glyph folder already holds. So every run rewrites every file, and anything the font lacks is reported missing even when a player has supplied that file by hand.

I'll add an `onlyMissing` flag to `BuildOptions` and an `alreadyThere` count to `BuildResult`. I want the filtering to happen on the plan right after `planGlyphs`, not by skipping writes one at a time in the writer. Filtering the plan first keeps `written`, `writtenPerFont` and the progress total correct. It also means fonts are only assigned to jobs that really run.

The filter has to use the real file stem, not the code. U+0105 (ą) shares its code's name with ASCII i's `105.png` and so goes to `u105.png`. An existing `105.png` must therefore not count as ą being there. That needs `glyphJobStem` exposed, so the missing list can be checked with the same naming the jobs use. A character no font has, but whose file is present anyway, also counts as already there and drops out of `missing`. The count I return covers both kinds. The summary line needs singular and plural forms ("1 file was" / "2 files were").

For joiners and variation selectors, `GlyphPlan` gets a `noFileNeeded` list. The planner probably needs to route such code points there before the font lookup, so they never reach `missing` or the jobs. The result carries that list through, and the summary prints a "No image needed" line. In the test request, U+200B, U+2060 and the full FE00–FE0F range all end up in this list. Characters asked for twice, such as U+200D from the names file and again from the range, must appear only once. I still need to check how `planGlyphs` deduplicates, and to settle the exact set of code points it treats as drawn-as-nothing.

The tests should be parameterised over what is in the folder before the run. The fixture uses the CJK options, the text font as fallback, and a names file with A, B, あ, ą and U+0378, which neither font has. The cases are:
- nothing there: 4 written, 0 already there;
- 65 and 3042 there: 2 written, 2 already there;
- only 105 there: ą is still drawn, 4 written;
- all four stems there: 0 written, 4 already there;
- 378 there: 4 written, 1 already there, and `missing` empty.

Each pre-existing file must keep its contents. To prove it was not touched, I'll set its time an hour back and then read the stamp back, rather than comparing with the value I set, since file system precision can round it. When files were there already, the summary must contain the "there already" phrase. A second test asks for the joiners and selectors through both the names file and ranges. It should check that no `200d`, `fe0f`, `200b` or `2060` file exists, that `noFileNeeded` has 20 entries, that neither U+200D nor U+FE0F appears on the "Missing from the font" line if that line is printed, and that "No image needed" is printed.

The command-line parsing for `--missing` still needs wiring into `BuildOptions`. I'll also tidy the include order while I'm in the test file.